The snapshot the editor sends to the browser page repeats the same facts for every cell on screen. Each cell carries its row and section (already in its id), a frame (the page can work this out from the row heights and column widths it is already given), a white background, black text and "left" alignment. With wide documents, such as 100 records of 1,000 fields, more cells are visible, so these repeats make the tree and action answers much bigger and slower. Each cell should carry only what differs from the common case, and what it shows must not change.

Right now `snapshot()` writes a "cell" node for each visible item. Its id is "row,section". It also sets `row` and `section` properties and a `frame` string built from `rectForItem`. The node of a text cell always gets a `textColor` and an `alignment`, including "left", and any node gets a `backgroundColor` whenever the cell has one. The grid node already carries `rowHeights` and `columnWidths` as size runs. So for an ordinary cell, the row, section and frame add nothing the page cannot work out itself. The colours and left alignment are mostly the same value repeated on every cell. That overhead grows with the number of visible cells, and a wide sheet shows many of them.

I will state the common defaults once, on the grid node: white background and black text. A cell then names a colour only when its colour differs from that default. Left alignment becomes the unstated case, so only center and right are written. The row and section properties go, because the id already holds them. The frame stays only for cells inside a merged range (`grid.mergedRangeAt(item)`). A merged cell spans several rows or columns, and the page cannot take that span from one row height and one column width. I considered a simpler route: leave the cell properties alone and just compress the answer. I rejected it because the tree would still be built and serialized cell by cell.

This relies on the page treating missing values as the grid defaults: left alignment, and a frame computed from the size runs. The page's rendering code still needs a look to confirm that, or it must change along with this. Tests should pin down three things. A plain text cell carries no frame, no colours and no alignment. A merged cell still carries its frame. A cell with a non-white background or non-black text still names that colour. The benchmark with 100 records of 1,000 fields will show whether the answer sizes come down.